Starting a match-three board from a by-form hidden-object scene only marks that location's level as played if the by-form scenes happened to install a callback first. Otherwise nothing is recorded. The mark should always happen when entering from a by-form scene, with no setup-order dependency.

Today cMatchThreeState::PreInit marks the level as played directly for kHog and for minigame states (id at or above kFirstMinigame). For kHogByForm it calls through a global function pointer, gMarkMatchThreeFormLevelPlayed. The header declares that pointer and says the by-form scenes install it, and that null marks nothing. So whether the by-form level gets marked depends on some other module having set the pointer before this state starts. If it was never set, the mark is silently dropped. That indirection is fragile and hides the real dependency.

I'll call FormMatchThreeLevels().MarkPlayed() directly, and delete the global pointer and its extern declaration from the header. Any code that assigns the pointer has to go too, and I still need to check where that happens. Keeping the pointer with a default instead would leave the same ordering trap in place. A test should enter PreInit with kHogByForm and check that the current location's form entry is marked played with no setup step. It should also check that kHog and minigame entries still take the ordinary path.